The symbol-binding step in `CPluginLibraryLoader::load()` is hard to follow. One loop condition tracks the library handle, the index and an error string all at once. I want `load()` to read plainly, with the same log messages and the same success and failure behaviour as today.

Right now `load()` sets `error` to `m_texts.notLoadedError` when there is no library. It then runs a loop that only continues while `m_library` is set, names remain and `error` is empty. Each symbol from `dlsym` is pushed into a local vector, and the vector is moved into `m_functions` only if no error occurred. The behaviour is correct, but it is tangled. I'll move the binding into a private member that returns the failure reason, or an empty string, and assigns `m_functions` only on full success. `load()` then becomes a single conditional: the not-loaded text when there is no library, otherwise the binding result. I return a string rather than a bool so the "Couldn't find function " message keeps its name suffix. The header needs a matching declaration.

The edge cases must stay unchanged. On a missing symbol, the loader logs with `errorPrefix`, calls `unload()` and returns false, and `m_functions` stays empty. An empty name list still succeeds and leaves `m_functions` empty. A test should pin both, plus the not-loaded path logging `notLoadedError`.